Every label search currently gathers the lines and labels near the label as soon as it is built, whether or not that list is ever used. Labels with no room in their part give up before trying any place. Searches for leaders keep their own lists. For both, the gathering is wasted work, and on drawings with many lines and labels it adds up. The nearby lists should be gathered only when a search first tries a place where the label names its part or mark. Placement results must stay exactly the same.

Right now the NameSearch constructor calls linesNear on c.lines and labelsNear on c.labels with the label's box. It fills nearby_ and labelsNearby_ from the arena in room_. That happens for every search. But inPlace() returns nullopt straight away when isPart() holds and roomInPart() fails. So such a label pays for lists it never reads. The comment I mean to write also says a leader's search keeps lists of its own, so the lists built here are probably unused on that path too. I should check that before I rely on it.

I want to build the lists lazily, once, behind a flag. I'll add a const helper, listNear(), that returns early if listed_ is set. Otherwise it runs the two queries against c_ and box_ and sets the flag. inPlace() calls it just after the no-room early return and before the first fits(box_, {}) check, since that is the first place the lists can be consulted. inPlace() is const, so listed_, nearby_ and labelsNearby_ must become mutable. memory_ is mutable already, so the pmr vectors can still allocate from it. I'd rather do this than move the calls into each caller. A flag inside the class keeps one way to fill the lists and can't be forgotten.

Some things need care. Any other member that reads nearby_ or labelsNearby_ before inPlace() runs would now see empty lists. I need to look through fits, Blockers and the leader code for such a read and make each of them call listNear() too. Calling inPlace() twice must not append duplicates, and the flag covers that. The constructor must still take c and box and store them as c_ and box_, because the helper uses those. A test should check that placements do not change across a set of drawings. It should include labels with no room in their part, repeated inPlace() calls, and leader cases.